Our Win32 constants header defines message codes and values like SIZE_RESTORED/SIZE_MAXIMIZED, but nothing for the system menu commands. Code that handles WM_SYSCOMMAND (minimize, maximize, close, restore) has to use raw hex literals. Named values are wanted so those handlers read clearly and compare correctly.

The header already declares Win32 values as inline constexpr with the matching Windows types, such as the UINT SIZE_* values and the DWORD window styles. There is nothing yet for the WM_SYSCOMMAND command identifiers, so any handler that wants to tell minimize, maximize, close or restore apart has nothing to compare wParam against. I will add the four identifiers right after the SIZE_* group: SC_MINIMIZE 0xF020, SC_MAXIMIZE 0xF030, SC_CLOSE 0xF060 and SC_RESTORE 0xF120. I type them as WPARAM, because that is how they arrive with the message.

The edge case worth recording is that Windows uses the low four bits of wParam internally. A handler therefore has to mask with 0xFFF0 before comparing. I will note that in a comment here. Whether a mask constant is also needed, and where the handlers live, still needs a look. A test should check these values and that a masked wParam with low bits set still matches SC_CLOSE.